When I type text that a field refuses (say "abc" into a whole-number column) and then move to another column or click another control, the error is reported but the editor loses the focus. The bad text should stay in the cell editor, and the editor should keep or regain the focus so I can correct it. Once it is fixed, the value should be written. Separately, Tab should only move between cells when the grid's dgTabs option is set.

When the grid loses the focus, FocusLeftGrid cancels an unchanged new record if dgCancelOnExit is set. Otherwise it calls UpdateText. If the field rejects the text, UpdateText throws, and the exception skips HideEditor and InvalidateGrid. The editor is still open with the bad text, but Qt has already moved the focus to the other control, so the user is left with a stale editor they are not in. I won't swallow the error, because the application has to see it through OnException. I also won't hide the editor, because that throws away what the user typed. Instead I catch the exception, give the focus back to editor_ if EditorMode() is true, and rethrow. The cancel branch stays as it is.

Also, TGridWidgetEh::event and TInplaceEditEh::event currently steal Tab and Shift+Tab no matter what the options are. They should do that only when dgTabs is set; without it, Tab goes to Qt's focus chain. The header comment needs updating to say so. The test should type "abc" into CATEG and press Tab. It should then check that an error is reported and the column index stays at 3. After that, it should move the focus to another control and check that there is a second report, the editor still has the focus, and the text is unchanged. Finally, typing 7 and pressing Down should write 7.